When a battalion is ordered into formation near a castle or a house, some men's slots land on a wall or inside the walls. Those men then try to reach spots behind a far gate, or spots they can never reach, and the battalion waits for them forever. Each man should instead stand on open ground on the battalion's side of the obstacle.

In CBattalion::ReceiveOrder, each man's slot is the action point plus SlotPointOf for his number and the facing. It goes straight to OrderUnit with no check against the fine grid. A slot can therefore sit on a wall or a house. It can also sit on open ground with a wall between it and the battalion's point, for example just inside a castle's west wall. The man then routes round through a gate or never arrives, and the battalion never finishes forming. The division code has the same fault for battalion places and march steps, so I am adding a shared CBattleGrid::FindOpenPointFrom and using it in both places.

For a man's slot I call it with inSight true. That way a slot that is passable but cut off by a wall from the action point also moves. Taking just the nearest passable cell would not fix this case. The search radius is a local constant of 100. When m_grid is null, or no open cell lies within the radius, the slot stays unchanged. I also keep the per-slot facing unchanged. The test on C1M pins down the cases: a slot just inside the west wall moves to a visible passable point within the search radius of 150 that the test passes, and open ground in sight is left where it is.